The browse-model tests lean on their own ad hoc setup and a made-up query to check that a computed column has no defined width. That check should run against a real browse query, and the tests should use the suite's shared test data, so they follow what the application actually shows and stay simple to maintain.

Right now the alignment test also opens an invented query, SELECT CodCliente || '!' AS X FROM Clientes, only to assert that TamanoDefinido(0) is -1. That proves the rule on an expression nobody browses. The file also pulls in support/entornoprueba.h and productosprueba.h. Across the suite, per-file data helpers and direct EntornoPrueba setup are being folded into one shared data header, datosprueba.h, so this file should switch to it as well. I still need to check that the header provides whatever database and rows these tests use.

The idDeAlbaranes test already opens ConsultaBrowse::Albaranes().Sql and expects two rows. Its first column is computed, and it displays as texts like "09/03/2026 - 17". Asserting TamanoDefinido(0) == -1 there tests the same rule on real SQL: a computed column gets no defined width and is sized by its content. The alignment test then checks only alignments. I am not adding another synthetic query, because the real one already covers this case.